The pty tests open a descriptor to check that no lock is left behind, then close it and never look at the result. If that close fails, the failure goes unnoticed. The tests should fail outright when closing a descriptor they opened does not succeed.

In DestroyingWhileBothThreadsWaitLeavesNothingOpen and OpenFailuresCarryTheirTexts, each test opens a file with open, checks that flock with LOCK_EX | LOCK_NB returns 0, and then calls close(fd) without checking it. These tests exist to prove that nothing is left open or locked. If the close itself fails, for example because the descriptor is bad, the test should report it. A quiet close could hide exactly the kind of descriptor mix-up these tests try to catch.

I want EXPECT_EQ(close(fd), 0) rather than ASSERT_EQ. In OpenFailuresCarryTheirTexts, that lets the test go on and remove the temporary file even when close fails, so no file is left behind. The same thinking applies to the fd-counting helper elsewhere, which now throws when closedir fails instead of ignoring it. That matters because a count taken from a directory that did not close cleanly should not be trusted. No new test is needed, since the existing ones now pin the close result themselves.